The update-key tests carry their own hand-written base64 decoder, which duplicates the decoder the platform layer already provides. If the two ever disagree, the tests could pass while the product decodes differently. The tests should decode through the same platform routine the rest of the code uses. They must keep the current rule: the compiled-in key may not contain padding, while the key line inside it may.

The test-local `base64_decode(text, allow_padding)` decodes everything itself. It maps each character through a lookup lambda. When `allow_padding` is true it strips trailing '=' characters. It rejects any length where `size % 4 == 1`. It accumulates six bits at a time and fails on leftover low bits, which marks a non-canonical encoding. When padding is not allowed, '=' is rejected only because the lookup has no value for it. None of this is tied to the decoder in `platform/base64.h`, so the tests check a private copy of the logic, not the code that ships.

I plan to keep the helper's signature so its callers stay untouched. Its body will delegate to `bx::base64_decode`. The helper keeps only what is specific to the tests. When `allow_padding` is false, any '=' anywhere in the text is rejected up front, so the no-padding rule holds no matter how lenient the platform decoder is about padding. The platform result gets copied into a `std::vector<uint8_t>`, since its byte type may differ. I still need to check that the platform decoder also rejects bad characters, impossible lengths and stray trailing bits. If it is looser there, the tests' expectations change. A test should pin down three cases: padded input accepted when allowed, any '=' rejected when not allowed, and malformed input yielding `nullopt`.